When a designer wins a level tested from the editor, the offer to keep the run as a solution sometimes warns about unsaved changes when it shouldn't, and sometimes doesn't warn when it should. The warning follows the set's general "modified" state, not whether the set's file actually holds the level as it was tested, so a kept solution may not replay. The warning should appear exactly when the saved level differs in meaning from the tested one. Also, a new solution line can land after the comments that belong to a later level's line, instead of with the earlier levels.

Today OfferToKeepSolution adds its "not saved yet" paragraph only when ctx.Set.Modified is true. That flag says the set has some unsaved change. It does not say whether the level just won matches what is in the file. An edit to another level sets off the warning for no reason. An edit to this level that does not raise the flag, such as a name changed on ctx.Level, gets no warning at all, and the solution is then written against a file it will not replay.

So I want to ask the file itself. I read the set at ctx.Set.SetPath with ReadFilePrefix, capped at kMaxSetFileChars + 1, and parse it with ParseLevelSetText up to kMaxLevels. Then I build a level record for ctx.Set.CurrentLevel through FillLevelRecord, the same route loading probably takes. I compare that record with the tested one, which is ctx.Editor.LevelUnderTest when there is one and ctx.Level otherwise. Both sides go through LevelToText, so a hand-written file compares by meaning, not by whitespace or field spelling. Comparing raw file text against a freshly written level would flag every hand-formatted set. If the file can't be read, or the current level number is outside the parsed range, I treat the level as not saved and warn. A false warning costs much less than a silent bad solution. I still need to check that the FillLevelRecord arguments I pass (an empty third argument and false) give a plain load without side effects on ctx. The message now names the set file and says the tested level is not in it yet.

The second issue is in WithSolutionLine. When no line exists for the level, the new line goes in just before the first line of a higher level. A comment block written above that later line then ends up separated from it by the new entry. Instead I remember the output position just after the last line of an earlier level, ignoring lines whose LevelOfLine is 0. When a later level's line comes up, I insert there. Blank lines and comments after the earlier level stay attached to what follows. When there is no earlier level, the fallback is the current end of the output, which is the old behaviour of sitting right before the later line. Replacing an existing line of the same level and appending at the end when no later level exists don't change.

Tests should pin down both parts. A won test of a level saved unchanged gets the plain two-sentence question with no warning. An unsaved rename of the level before testing gets the warning. Keeping a solution replaces the level's line in place and leaves other comments and lines alone, and the result passes the verify command. A new line for a level that falls between commented entries goes after the earlier level's line, not between a comment and the line it describes.